The recent-file-list source doesn't match the project's formatting style. A one-line helper body sits on the same line as its signature, and the profile write call runs past the column limit. Bring it into line with the formatter so the tree formats cleanly, without changing behaviour.

Right now, EntryName has its whole body on one line, returning "File%1" with i + 1. In RecentFileList::Write, the WriteProfileString call fits on one long line that includes the ternary choosing m_files.at(i) or an empty QString. That line probably goes over the column limit the formatter enforces. The other files in this sweep show the same thing: long calls get wrapped and continuation arguments line up. Here I'm keeping everything exactly as it is except layout. The loop bound kSize, the i < m_files.size() check and the section name stay the same.

I'll expand EntryName into a normal braced body. I'll break the Write call after EntryName(i) and align the ternary under the first argument. I'm not refactoring anything, because this pass is whitespace only. No test is needed beyond the existing ones passing. Ideally a format check on this file comes back clean afterwards.